The detection run misjudges whether the listings moved while being read. A page counts as short only against a fixed items-per-page figure, so a shop whose pages hold a different number of items is judged wrongly, and the short-page count and shortfall are worked out twice, in two different ways. Items missing from the default listing count as having moved even when the sales listing was not read whole. The candidate check also plans re-reads when no re-read is possible, and the option to look again has no effect. Movement should be judged against the listing itself, and looking again should happen only when the option is on.

Today `ShortPages` takes the page item counts and a last page. It counts every page before that last page that holds some items but fewer than `kItemsPerListingPage`. `Run` calls it with the full page count to set `ListingMoved`. `Traces` does not call it. It repeats the same loop over the default pages and also adds up `DefaultShortfall` against the same constant. So there are two copies of one rule, and both rest on a page size the code assumes rather than reads. If the marketplace serves pages of another size, every full page either looks short or a real gap is missed. The test helper `SalesMovedAsServed` has the same fault through its own `kPerPage`.

I want the page size taken from the listing itself: the most items any of its pages held. `ShortPages` will take only the page counts and return both the number of short pages and the total shortfall. `Run` uses the first value. `Traces` takes both through `std::tie`, which removes the duplicate loop. A page counts only if it comes before the last one and holds at least one item. An empty listing gives a size of zero and no short pages. There is a limit to accept: if every page before the last holds the same reduced count, the largest page is that count too, and nothing is flagged. Keeping the fixed constant as a ceiling would not fix the main problem, because it is exactly the assumption that fails.

In `Traces`, `DefaultUnseen` counts sales items the default listing never showed, and today only the default pass has to be whole. That reasoning holds only when both listings describe the same shop. If the sales pass was cut or not read whole, the two are not a like-for-like pair. So the count will require both `Default` and `Sales` to be read whole and neither to be cut.

`Run` now always fills `candidate.Pages` from `PagesOf` whenever sales were read, even if `reread` is empty. That builds a set of wanted pages that can never be fetched. I will fill the pages only when `reread` is set, so without it nothing is read again and no item is settled. The header comment on `Run` should say this. I still need to check that the rest of `Run` copes cleanly with an empty wanted set. The caller in `TRunThread::ConfirmCandidates` has to pass a real `TRereadPage` only when `Ops.LookAgain` is on, and an empty one otherwise. The comment on `ShortPages` in the header also needs to describe the new page size and the shortfall.

For tests, `SalesMovedAsServed` should drop `kPerPage`, use the largest sales page as the page size, and skip empty pages, to match the new rule. The worked example should now show a third request that repeats the first sales request, because Y, which was left out, is looked for again. The several-pages shop should treat its duplicate as one item and allow one unknown item, since the listing was seen moving. It should report the incomplete-result status about the default order changing during the read. Its request count should fall between seven and nine, because the number of re-reads depends on where the left-out items would stand.